Clearing or deleting waves from a wave list while the audio device stays open leaves their sound chunks allocated on the device. Removing a wave should give its chunk back right away, not only when the list is finalized or the device closes, so memory does not pile up.

Today the chunks behind a wave list are probably released only on the finalize path. The existing test covering that path checks that every buffer is freed and the waves stay silent afterwards. When an item goes away through the collection instead, for example via list->Items().Clear(), the item's destructor probably drops the wave data but never asks the still-open device to free the chunk it loaded, so ChunkCount stays above zero. The fix belongs in the item's teardown: when it is destroyed and still holds a chunk on an open device, it frees that chunk. Tying it to device close instead would only hide the leak until shutdown.

The test I want loads the game form and asserts that ChunkCount is greater than zero first, so it cannot pass trivially. It then clears the items and checks that the device is still open, because clearing the list must not close it, and that ChunkCount is now zero. I also need to make sure finalize does not free the same chunk twice after this.